Two width assertions in the GridWidths tests are hard to read. In FirstLoadWithRowsFitsAndLaterLoadsKeepTheWidths and in FreeStatementColumnsFitTheirContents, the call that measures a cell's text is broken in the middle of its argument list. As a result the "+ 15" margin sits on a continuation line and looks detached from the measured width. Reformat these assertions so the expected value reads as one expression. The tests should behave exactly as they do now.

Both EXPECT_GE checks compare a column width with the text width of a model cell plus 15. In the first test that is column 2, measured from row 0. In the free-statement test it is column 0, measured from row 1. The current layout breaks after the opening parenthesis of horizontalAdvance and indents gridModel()->textAt(...) far to the right. The closing parenthesis and "+ 15" then follow on that same deep line. A reader can easily take the 15 as part of the textAt arguments instead of as the margin added to the advance. Nearby assertions such as the columnWidth(1) check already state the margin plainly, so these two stand out.

I put the actual value, grid->columnWidth(...), on the first line. The whole fontMetrics().horizontalAdvance(textAt(...)) + 15 expression goes on one continuation line aligned under the first argument. That is probably how the project's formatter would lay it out anyway. Another option is to pull the measured text into a local variable first, but that adds names for a one-off value, so I leave it inline. This is purely a formatting change. The operands, the GE comparison, the row and column indices and the 15 margin all stay the same, so no new test is needed. Running the existing suite is enough to confirm nothing shifted.